The source panel's keyboard shortcuts are matched by a hand-written scan of its accelerator table, with its own reading of Shift, Control and Alt state. This logic belongs in one shared place, so every panel that routes keys through an accelerator table behaves the same and fixes land once. Shortcut behaviour in the source panel must not change.

Right now SourceLogic::PreTranslateMessage first checks that the message is a WM_KEYDOWN or WM_SYSKEYDOWN aimed at the panel or one of its children. It then loads the table for kIdrSourceAccel with KoFindAccelerators. It reads the Shift, Control and Alt state through GetKeyState and walks the entries, looking for a virtual-key entry whose key equals wParam and whose modifier flags match exactly. On a match it sends accel.cmd to the panel and returns true. This is generic accelerator lookup sitting inside one panel's message hook. Other places that handle accelerators probably need the same thing, so I want a shared helper, KoAcceleratorCommand(tableId, msg), that returns the matching command id, or 0 when nothing matches or the table is missing.

I keep the key-down filter and the child-window check here, because they are specific to the panel. The rest becomes: if the helper returns 0, return false; otherwise send the command with notification code 1 and return true, as before. Using 0 as "no match" assumes no accelerator maps to command 0, which is worth checking. The helper needs exact modifier matching, must skip non-virtual-key entries, and must return 0 for a missing table. Tests should cover each of these cases, plus a plain key that must not fire an entry that needs Control.